The credit-sequence tests check the same timeline three times over. The standard bunny, a short one and a tall one each have their own test, written in slightly different styles. Several tests repeat the clear, draw, display and copy steps to inspect the scene. The total step count is spelled out as a sum in more than one place. This makes it hard to see how the bunny's height changes each phase, and easy for the copies to drift apart. I want one test that states the phase lengths and end positions for each height side by side. I also want the drawing and step-count boilerplate written once.

Right now PhasesLastAsTheDistancesTake walks the 150-high bunny through every phase. It counts 50 waiting steps, 39 falling to 1410, 120 rising to 210 with the title at 375, 50 holding and 9 leaving to -150. Then it checks the hand-over to the title state. LeavingOvershootsAShortBunny and TitleStopsOnceBelowTheScene repeat parts of that walk for heights 100 and 700. Each does its own setup, and each checks only a few of the values. The short test skips over phases with bare stepsInPhase calls. The tall test loops update until Leave. The rules are the same in all three: fall by 40 until past 1404, rise by 10 to the first value not above 216, leave by 40 until out of sight, title following until below the scene. Only the numbers differ, and the separate tests hide that.

I'll turn the phase test into a table with one row per height. Each row gives the fall steps and fallen y, the rise steps and the risen title y, and the leave steps with the left y and title y. The loop calls writeImages with the row's height and starts the credits. It then runs the same sequence of checks for every row, so every row also checks the overlay colours and the 100 counter at Hold. Every expectation streams the row name, so a failure says which height broke. The 150-high row goes last because it matches the fixture's own images. After the loop, the existing hand-over checks run against that row's end state: next->starts is 0, one update moves to TitleState, textures are released, and the wash stays. The two separate height tests go away, and their arithmetic comments move into the table.

This depends on start() fully resetting the timeline after a previous run has reached End without handing over. StartResetsTheTimelineAndHidesTheCursor already covers that reset. The loop never calls update in End, so the program should still be in the credit state when the next row starts. The rows show the edge cases: the short bunny overshoots to -110, the 150 one lands exactly on -150, and the tall one's title stops at 1100 after three moves. In the 150 case, 1370 is not past 1404. A failed ASSERT ends the whole test, not just the row. That's acceptable because later phases mean nothing once the phase order is wrong.

The clear, draw, display and copy sequence shows up in MissingImageNamesTheModuleAndEndsTheCredits and twice in DrawsRopeBunnyAndTitleWhereTheTimelineSays. I'll put it in a fixture helper, drawn(), that returns the scene image over black. The pixel checks then become one-liners.

In the drawing test, three bare stepsInPhase calls to reach Hold tie it to the phase count. I'll replace them with an update loop that stops at Hold or when the program leaves the credit state, so it can't spin forever. The existing ASSERT on Hold still catches a wrong outcome.

The step total 50 + 39 + 120 + 50 + 9 + 1 appears in both the sound-off and missing-jingle tests. I'll make it a named constant with a comment naming the phases, so both tests stay in step with the timeline.